The tray menu always lists the antennas as "Antenna 1" to "Antenna 3", even after the user has given the box's antennas their own names. A named antenna should appear in the tray menu by its name, so the menu matches what the user calls each antenna.

Right now TrayMenuItems builds each antenna item's text as "Antenna " plus the index plus one. It is capped at three items and checked from antennaOn. It has no knowledge of the names the controller now keeps for the box. The simplest fix is to pass the names into the function and let the existing ShownName helper pick the label for each index. That helper probably falls back to "Antenna n" when a name is empty. I give the new parameter a default of an empty AntennaNames, so callers and tests that don't care about names keep compiling and keep getting the numbered labels. The header needs to include the names header, and the comment should mention names.

The controller's TrayMenu has to pass names_ through. It also inserts the lock item just before Exit when a box is present. The tray menu is probably rebuilt each time it is opened, so a rename should show up there straight away, though I should check that. A test should cover three cases: a named antenna appears by its name, an unnamed one keeps its number, and the three-item cap still holds.